The designer keeps its selection state inside the report objects. Each view carries a selection flag and a saved-bounds copy used during proportional resizing. As a result, report objects hold editor-only state, copying a view by stream also carries its selection flag, and commands such as the band popup's "all selected" flag items go looking for selected objects through the active designer's page. The selection should belong to the designer alone. Popup menu commands should act on the objects the designer hands them, so the engine's object model no longer knows anything about selection.

At present TvlView has a public SelectionMark bool and a TvlSavedBounds SavedBounds member. The designer fills the saved bounds before a proportional resize. AssignViewByStream copies SelectionMark along with Name and TypeCode. AddMenuItems takes only the item list, so TvlBandView's "all selected" handler reaches through ActiveDesigner and ViewPageOf to walk every view and test SelectionMark. That ties engine objects to designer globals and mixes editing state into the document. The mouse editing code also scans page.Objects testing the flag on each object.

I am moving that state into a designer-side selection object. It holds an address-keyed set of members, the saved bounds per member, and a Current pointer. Mouse editing then asks host_.Selection() for Contains, Objects(page) and SavedBoundsOf. Here in the view header, SelectionMark, SavedBounds and the TvlSavedBounds struct all go. The forward declaration of TvlView lets me define TvlViewList ahead of the class. AddMenuItems gains a const TvlViewList &selection parameter in page order, and the band's lambda captures that list by value, so it stays valid when the menu fires later. I pick a passed list over a selection pointer so the engine still doesn't depend on the designer type. The AssignViewByStream comment has to drop SelectionMark. Every AddMenuItems override and caller needs updating, and so does every remaining use of SelectionMark, including TopSelectedIndex, BuildSelectionRegion and PickUpBandContents.

The main edge case is deletion. Removing an object from the selection must also drop its saved bounds and clear Current, and the set must cope with tombstones after erasures. Tests should check that an "all selected" menu command changes exactly the passed objects. They should check that a proportional resize of a multi-selection scales from the saved bounds. They should also check that a copied view does not come out selected.